In the print options form, the second book style's caption reads "分拆姓      字", and the surname box is meant to sit in the run of spaces between 分拆姓 and 字. Under the program's interface face (Noto Sans CJK), spaces are narrow, so the box either lands on the caption's words, hiding part of 姓 or 字, or shrinks below a usable width. The box should always stand in the caption's gap without covering any of its characters. It should stay wide enough for at least two digits, so the option reads cleanly whatever the font.

Today `buildBookFrame` creates the `PrintStyle_1` radio button with the caption "分拆姓      字". It then places the surname box by arithmetic from outside the button. It adds the style's exclusive-indicator width and radio label spacing to the font's advance of 分拆姓 to get the gap's left edge. It takes the advance of six spaces as the gap's width. That guesses at how the style lays out the label and assumes spaces are reasonably wide.

In a CJK face like Noto Sans CJK SC, a space is much narrower than a Han character. So six spaces give a gap too small for the box, and any mismatch between the pixel metrics and the style's real drawing shifts the box onto the strokes of 姓 or 字. The root cause is that the form predicts where the button will draw its text rather than letting the button decide.

I'll move that knowledge into the button itself: a radio button subclass (`GapRadioButton`) that draws its caption around a gap and can report where that gap is. The form then puts the box there. I prefer this to tuning the existing metric arithmetic, because any formula computed outside the widget can drift from what the style actually paints. It also lets the gap be widened to a minimum usable size instead of being tied to the width of six spaces. The caption text itself stays "分拆姓      字", so the option's visible text and object name are unchanged. The form no longer needs `QStyle`, and it will include the new header. How exactly the subclass sizes and reports the gap I still have to settle when writing it.

The test should pin the visual outcome, not the numbers. Edge cases: the font must be the narrow-space CJK face, so the test sets the application font to Noto Sans CJK SC (with Noto Serif CJK SC as fallback) and restores the previous font at the end. The test also checks that the caption text is still "分拆姓      字" and that the box is at least as wide as "00" in its own font.

Then, with the box hidden, it grabs the frame and counts dark pixels. Under the box's rectangle on the option's row there must be no ink. To its left and to its right there must be more than 30 dark pixels each, which shows both 分拆姓 and 字 are really drawn on either side. Finally, with the box shown, the strips left and right of it must be pixel-identical to the hidden grab, so the box covers nothing outside its own rectangle. While there, I'll rewrap one overlong `EXPECT_EQ` in the chart-width test for formatting only.